When kiv show opens a table CSV that has a schema beside it, only number and picture columns keep their kind. Time columns show as plain text. Time columns from the schema should be recognised too, so that shown tables treat them as times.

Today ReadKinds walks the schema's fields, up to the smaller of the field count and the title count. For each one it sets table->numbers[c] for FK_NUMBER and table->pictures[c] for FK_IMAGE. FK_TIME is never looked at, so a time column falls through as text. The other path that fills a ShownTable from a model, TakeFields, is getting a times vector pushed alongside numbers and pictures. ShownTable therefore carries a per-column times flag, and this CSV loader has to fill it the same way or the vector will have the wrong size.

The fix is to treat times exactly like the other two kinds. In LoadCsvShown, times gets assigned false for every title, just as numbers and pictures are. This keeps a CSV without a schema showing as text and keeps the vectors equal in length. ReadKinds then sets times[c] from FK_TIME inside the same bounded loop. I also update the header comment to say times. A test should load a CSV whose schema has a time column and check that only that column's times flag is true, and that with no schema every flag is false.